The PDF report accepts `--assess` with background, rating, exposure, events or limits, but only the background and limits assessments end up as sections in the report. A survey assessed for a rating level, for noise at work, or for loud events gets none of those results in its PDF, even though the standalone commands can work them out. The report should carry a section for each of these methods too. The loud events should follow the report's own `--above`, so that one survey does not end up with two thresholds. Then a single report covers every assessment that was asked for.

Today `ReportAssessments` holds options and results only for the background and the limits, and `any()` looks only at those two. `paintReport` copies just `chosen->background` and `chosen->limits` across. Because of that, `assessmentsReadBack` can only check the background table, the Ln histogram and the limits section. It also means rating, exposure and events can be named on the command line and still never get painted. I want the three missing methods carried the same way: an optional options/result pair each in `ReportAssessments`, `any()` widened to all five, and `paintReport` passing `chosen->rating`, `chosen->exposure` and `chosen->events` through.

The loud events need care. I could give them their own threshold option, but the report already has `--above`, `--min-duration` and `--bridge` for its events table, and two thresholds on one survey could disagree. So `LoudEventOptions` in `ChosenMethods` carries only the window and the nth, and the events themselves come from the report's own settings. That is why `chosenMethods` now needs the `ReadArguments` as well as the `ReportOptions`, in both `runReport` and `paintReport`. Rating works the same way. The day and night hours are `--assess-day`/`--assess-night`, `--typical` stays the single typical value, and the residual and background are given as levels, because surveys of them are not read here. Only the level and correction options live in a `RatingFlags` held through a `shared_ptr`, so the report options header does not need the rating arguments header. The help texts for `report` and `--assess` should say all of this.

In the test I set a residual of 50.0, a background of 45.0 and one tonal correction of 2 dB named "a hum". I also set default exposure options, and a window of 600 s with nth 3 for the loud events. Everything else reuses the existing one-day survey. The expected figures come from working the data by hand. For exposure, Te is 138 × 600 s = 23 h. The counted energy is 272,820,000 over 138, which is 62.96 dB and appears as 63.0. LEX,8h adds 10·lg(23/8), giving 67.5, and the dose is 1.8 %, below the lower action value.

For rating, the hour from 12:00 has La 75.3 and Δ 25.3. That gives Ls 75.3 and LAr 77.3, the highest of the day, and D = 77.3 − 45.0 = 32.3. The hour from 10:00 tests the edge at Δ = 10 exactly: Ls is still 60.0 and LAr 62.0. An evening hour at 50.0 has Δ = 0, under 3, so it has no Ls.

For the loud events, the one at or above 70.0 from 12:00 falls in the day. The night of June 1 covers only 23:00–23:50, six windows all at 40.0, so its 3rd highest is 40.0. That row should read "Mon 2009-06-01 1 0 0 40.0", with the count probably split across the parts of the day. The test should also pin the section titles, the correction line and the LEX formula line. The background and limits lines already checked must stay where they are in the ordered read-back, so the new sections come before "Assessment: limits by time of day".